The test data table and the member declarations in the run controller header are laid out by hand and drift from the project's formatter output. Bring them in line with the formatter so these files stop showing as dirty. Whitespace differences should not cloud real changes in review.

In the test's data function, the "rtprio 95" row keeps its streamed values on the same line as QTest::newRow and aligns the continuation under the first operator. The neighbouring rows, such as "a lower class", break straight after newRow and start the next line with the streamed values, indented. The formatter would probably produce that same broken form here too, because the line is too long for the column limit. In the header, the trailing comments on the members are padded out to a wide column. The formatter would instead put them one space past the longest declaration.

This is purely a layout fix. I'll rewrap the row to match its neighbours and keep the row name, the 95, defaultRun(2, 1) and the expected note text exactly as they are. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and a formatter check over these files should come back clean.